When the window is closed, or the drawing is written at a close, while a command such as MOVE is dragging picked pieces with the pointer, the drawing that gets saved holds the dragged state. The piece sits where the pointer left it, and a rubber line may be written too. The same happens with the final drawing named on the command line. Anything that runs before the save question or the write should get the drawing as it was before the unfinished command. So should Cancel on the save question, which leaves the program running. What the user did not finish must never be written.

Today CloseSystem writes the final drawing first, when SaveDrawingPath is set, and only afterwards ends the running commands, innermost first, in a loop that stops at QUIT. A MOVE whose preview has shifted the picked pieces is still on the stack while the file is written, so the file holds the moved piece. The window's close probably asks its save question before CloseSystem runs at all, so that question also sees the moved state. KeepOutlineBeingDrawn already has its own loop that cancels commands started inside POLY and stops at POLY or QUIT.

I want one first step for a close: cancel the running commands down to POLY or QUIT through CancelCurrentCommand. That rolls back a drag through its undo copy, the same way "Cancel Command" does. The step stops at POLY because the save question and the final drawing are meant to hold the outline as clicked. Only afterwards does POLY end through its Cancel option. If CancelCurrentCommand returns false, input is held (a dialog is open or a macro is computing), so the step stops there.

I'll call this step from the top of CloseSystem. KeepOutlineBeingDrawn will use it instead of its own loop and then check that the current command really is POLY before choosing "Open". The window's close path probably also needs to call the step before asking to save; that still needs a look. The header comments on CloseSystem, KeepOutlineBeingDrawn and CancelCurrentCommand have to point at the new step.

Tests should pin three things. A MOVE dragged and then closed writes a final drawing equal to the drawing before the move. The save question's Yes writes the pattern without the moved coordinates and without a MoveLine. Its Cancel leaves the file untouched, the piece back in place and no command running.